The video walk test can fail spuriously. It waits for a single videoAvailable signal, but the video may appear and become visible by another route or later. The test also still names a menu setting by string, while the form now takes command identifiers. The test should wait reliably for the video and use the current way of naming settings.

Right now waitForVideo sets up a QSignalSpy on MediaControl::videoAvailable. It waits up to 15000 ms only if the video is missing or hidden when it checks, and it stops at the first signal. If the signal fires before the spy is attached, the wait runs its full length for nothing. If the signal fires while the widget is not visible yet, the wait ends early and the visibility assertion fails. The show path now seems to move forward through queued events rather than nested ones, so the order of signals is less fixed than before. Polling the condition I actually care about is sturdier. That means QTest::qWaitFor on video() being non-null and isVisible(), with the same 15000 ms limit.

The existing ASSERT_NE and ASSERT_TRUE stay, so a timeout still gives the same "the video never showed" message. The panes tests get the same change: they now wait until the panes are no longer working, and in the Form1 tests quits_ is now waited for instead of compared at once. The form's setChecked now takes Command values, so SetAuD has to become Command::SetAuD here to compile. I still need to check that the test includes QTest.